While a window paints, its paint handler can move another window. If that window lands on top of a window the same pass has not painted yet, the later window must treat the moved one as covering it. It must not paint over it. Painting should also stay cheap for deeply nested windows, without climbing every ancestor for each one. A test should pin this down so that faster paint-pass bookkeeping cannot bring the stale-clip case back.

The paint pass probably hands each window its origin and clip worked out from its parent's, so a window no longer climbs its ancestors. The benchmark on nested windows at growing depths exists to show that. The risk with carrying state down the tree is staleness. A paint handler can call SetBounds on some other window partway through the pass. If the clip for windows not yet painted was fixed earlier, a window under the moved one would still see that area as its own. Its paint would then land on top of the window that now covers it. I still need to check whether the pass derives that state lazily, or whether it must drop or recompute it when bounds change during the pass.

For the test, I will add a small control with a hook that runs before Paint. Its Paint also records whether Canvas()->RectVisible reports a chosen probe rectangle as visible. The layout is a holder on the form with two hooked children side by side, plus a cover that is a later sibling of holder and starts off to the right. When the first child paints, its hook moves cover to (60,10)-(80,30) in form coordinates. That lies over the second child's local area (10,10)-(30,30), and the probe (12,12)-(28,28) sits fully inside it.

Placing cover beside holder, not inside it, matters. The stale state then belongs to an ancestor's level, not to the painted window itself. The test asserts only that the probe is not visible when the second child paints. It leaves pixel colours alone, so it does not depend on when cover itself gets repainted.